Dumping a screen page that lives on a tab sheet without a visible tab, such as the proposal texts, does not bring that page forward. The page should be shown the way the program itself would show it, so that its contents can be seen and dumped.

ShowPage walks up from the requested page through its parents and collects every TTabSheet into a chain ordered from the outermost sheet inward. For each sheet that is not already its PageControl's ActivePage, it asks TUserActions to SelectTab, which simulates a user clicking the tab. A sheet whose tab is hidden, such as the proposal text pages, has no tab to click. So that route probably fails or does nothing, and the page never becomes visible.

The fix is to branch on TabVisible. Sheets with a visible tab keep the simulated user selection, which keeps any side effects the real program runs on a tab change. Hidden-tab sheets are activated directly through SetActivePage, the way the program itself would switch to them. I'm not replacing SelectTab with SetActivePage everywhere, because that would skip the user-action path for normal tabs. Sheets that are already active are still skipped. A test should dump a proposal-text page and check that its sheet becomes the active page, and also check that ordinary nested tabs still go through SelectTab.